The crossing repairer still fails to put a line back together straight through a crossing in two cases. In the first, the crossing is shallow: the polyline runs along the merged ink of both strokes and turns off only gradually, by less than the turn angle within the usual reach. In the second, the junction drew the turn a short step off the line, so the run read from that turn bends too much. Either way the line stays broken and the crossing stroke's piece may keep a stray step. Both lines should come out clean.

Today a run end is marked as turning when the piece past its vertex, read out to kTailReach, leaves the run's line by kLeastTurn or more. At a shallow crossing the polyline first follows the merged ink at a small angle, around 15 degrees in the test case against a 32-degree stroke. Within that reach it never passes the threshold, so no turn is found and no partner is looked for. I plan a TurnsOff helper that reads the tail to kTailReach and then, only if it has not turned and has not reached tailEnd, reads on to kFarTailReach, twice as far. It returns false on a zero-length tail, so a degenerate end never counts as a turn. A second pass makes more sense than one longer reach, because a longer reach would smear true sharp turns near other ink.

The step case is about where the run is read from. When the junction places the turn a short step, up to kLongestStep, past the run's last true vertex, the run read from the turn bends past kStraightness. I want it read from the vertex before the step instead, with the step dropped and the RunEnd marked stepped. Both readings can describe one place, so AddTurn merges a new run into an existing turning entry for the same polyline, vertex and direction, keeping stepped, rather than adding a duplicate. Longer steps stay as they are, since they may trace the crossing stroke's own ink. The header's top comment needs to cover both cases.

Tests should pin down three things. A shallow crossing at 32 degrees should join straight, with the turned-off piece ending at x 125. A 5 px step should be handled both when the polyline runs straight before the step and when it turns there too, leaving the crossing piece at three vertices. The thin-width rule in the other file also needs a test: widths 0 and 2 join, while 0 and 3 do not.